When invoices go to QuickBooks, an invoice line can name an item the company file does not have. Today nothing checks for this before sending, so a run can stop partway with a failure from QuickBooks. Before a run, the sync should be able to list the item names that the ticked invoices' lines use, and also every item name a line could ever use. It can then tell the user which items to add to QuickBooks, before anything is sent.

Today the sync data code can read one invoice's lines in Row order with syncInvoiceLines. It cannot give the set of item names across many invoices, nor the full set of names billing can produce. The run code is starting to check whether QuickBooks lacks items (a "QuickBooks has no items named …" message), so it needs both lists. I'll add lineItemNames, taking invoice IDs, and billingItemNames, which takes no IDs.

For lineItemNames I could fetch each invoice's lines with syncInvoiceLines and collect the names in C++. That is one query per invoice. A single IN query is faster, but a long list of IDs can exceed what one statement may bind. So I bind in slices of 500 placeholders, using SELECT DISTINCT ItemType for each slice, and merge the results. The accounting package does not tell names apart by case. So the merged list is sorted case-insensitively, kept once per case-insensitive name, and empty names are dropped. Which casing survives among equal names is not pinned down, so the test should compare lowercased. An empty ID list runs no query and returns empty. billingItemNames starts from billing::kContractType and billing::kDrugTestType and adds every ContactTaskType Name, then goes through the same folding.

The header needs declarations and a QStringList include. The test should use more invoices than one slice, with "Contract"/"CONTRACT"/empty names and one "Tolls" past the first slice. It should check that an invoice outside the list ("Fuel Surcharge") is excluded, that exactly two names come back, that an empty input gives an empty result, and that billingItemNames contains the fixed names plus a task type's name.